The firmware upgrade dialog runs the whole upload on the window's thread. Between blocks it pumps the event loop and sleeps, so the window stutters and the user can press Esc, hit the close box or the Close button, or close the port from the main window while blocks are still going out. That can cut an upgrade short and leave the reader half-flashed. I want the upload to run without blocking the window. While it runs, the dialog must refuse to close, and the Start action must stay disabled. When it ends, the result, progress and buttons should look exactly as they do today.

Today actStartLoaderExecute calls Loader.actStartLoaderExecute synchronously and stores the result in LastOutcome. Every view callback the loader makes writes to a widget directly: status text, progress, buttons, messages. ProcessMessages calls QCoreApplication::processEvents, and Pause calls QThread::msleep. So each block's wait holds the GUI thread, and the nested event pumping lets any user action run in the middle of an upload, including closing the dialog or the port. That reentrancy is the real danger. Slowness is the lesser problem.

The main window is gaining a shared TWorker, which other sequences and the card dialog also use. I'll pass that worker into the dialog's constructor rather than spin up a private thread. That way the main window's Busy check covers the upload too, and actClosePort can refuse while the worker runs. The upload becomes FWorker.Run: the job calls the loader and fills a shared_ptr TUploadOutcome, and the completion callback, back on the window's thread, copies it into LastOutcome and refreshes the actions. The shared_ptr is there because the job and the completion run at different times, and both need the same storage.

The view methods are called from two places. When a file is chosen they come from the window's thread, and during an upload they come from the worker. Each one goes through FWorker.Post, so it runs at once in the first case and is queued in the second. Messages are different. They should pop up only after the job ends, so the modal box doesn't appear mid-upload and reenter the loop. So ShowMessage uses PostWhenIdle. Beep is posted too. ProcessMessages no longer pumps anything. It becomes FWorker.ThrowIfStopped, so a closing program ends the upload between blocks. Pause becomes FWorker.Sleep, which probably also wakes on stop.

Closing needs guarding. I'll override reject so Esc, the Close button and explicit reject do nothing while busy, and override closeEvent to ignore the close box while busy. actStartLoader's OnUpdate adds !FWorker.Busy(). actOpenFileExecute returns early while busy, since the upload is reading the file. actStartLoaderExecute also returns early, in case it is triggered directly. The QThread include goes away, and QCloseEvent and memory come in.

Edge cases: a file under one block still sets the range to at least 1, as before. The lambdas capture text by value, since the std::string references die before the queued call runs. The status text is converted with fromPath, as before. Messages posted when idle still have to show, which PostWhenIdle should handle by running at once when nothing is busy. The constructor change means the main window must pass its worker, and that still needs checking.

Tests that clicked Start and checked results right away now need a Settle step before asserting. A new test should start a many-block upload against a reader with a reply delay, then try Esc, a sent close event, the Close button, reject and the main window's actClosePort. The dialog should stay visible, the close event should be unaccepted, and the port should stay open. A loop-gap watch should show the event loop keeps running. After the worker finishes, the test should check the single completion message, the outcome kind and block count, the full image and finished flag, progress reset to 0, buttons re-enabled, and that Esc then closes the dialog.